Lines like "1 tsp coriander", "1 tsp cumin" or "1/2 tsp fennel" in a recipe currently resolve to the raw plant: coriander leaves or a raw fennel bulb. A teaspoon of a plant named alone in a spice list means its seed, ground or whole, and nutrition and weights come out wrong when the raw leaf or bulb is used. These lines should resolve to the USDA seed spice. Herbs whose chopped, fresh or picked leaves are spooned, such as dill, parsley and basil, should keep their fresh entries, as should any line that says the leaves, stems, fronds or bulb are meant.

Today reviewLine lets the matcher pick foods and then applies corrections. One of them already swaps in a vegetable match unless driedSpice says the best candidate is a "Spices," entry. Nothing handles the opposite case. A bare spoonful of coriander or fennel lands on a raw leaf or bulb entry because the words match it best, even though a teaspoon in a spice list is the seed.

I mean to add a check for a line that spoons out a plant named alone: the unit is tsp or tbs, and neither the food text nor the notes mention fresh, chopped, minced, snipped, torn, picked, sliced, shaved, leaves, stems, fronds, sprigs, bulbs, garnish or serving. If that holds and the current best food's name ends in ", raw", I query the matcher again with the food plus " seed". I accept the result only if driedSpice is true for it and the top entry's name contains "<food> seed", ignoring case. That last check keeps "1 tsp dill" from jumping to some unrelated seed. It also means a plant USDA has no seed spice for stays untouched, so parsley and basil keep their fresh entries. I prefer this narrow guard over teaching the matcher to favour spices for small units. Spoons of chopped herbs are common, and the plain unit test alone would turn them into dried spice.

Edge cases. A food phrase of several words needs an entry that contains the whole phrase plus " seed", so it will seldom match, which is acceptable. Cup measures never qualify. A line with "fresh" in the notes is left alone. Tests should cover four cases: "1 tsp coriander" → coriander seed spice; "1/2 tsp fennel" → fennel seed; "1 tsp chopped dill" stays raw dill; "1 tbsp fresh coriander leaves" stays raw. I should also check that a "1 tsp cumin" line whose match is already a spice is unchanged, and that the new check does not undo the vegetable swap above it.